When a Subsonic app starts, it asks for the whole artist list through getArtists or getIndexes, and several clients often do this at the same moment. With a large library, around 50,000 artists, every one of these requests builds and serialises a multi-megabyte answer from scratch, which wastes CPU and memory. Repeated requests should cost little as long as the library has not changed.

Right now `answer()` sends every endpoint through `dispatch`, builds the envelope and serialises it with `written`. For the artist lists that means building and writing the full tree on every call, and concurrent startups all do it in parallel. My fix is to keep the written answer for getArtists and getIndexes, keyed on endpoint, the `f` format and the user. The user has to be in the key because stars differ per user. Each entry is tied to a library stamp that moves whenever anything an answer shows could have changed. I am adding `stamp()` to ApiLibrary with a default of nullopt, and in that case nothing is kept and the call goes straight through `answered`. I will pull the error envelope out into `failure` and the normal path into `answered` so that the kept path can reuse both.

Caching alone does not solve the startup case, because a burst of simultaneous requests would each miss and each write the answer. So I want one mutex held while a kept answer is being written, and a separate one guarding the map. Stamps only grow, so an answer written after this call began is still fine to return. Tests should cover these cases: a repeat call returns the kept answer; a star bumps the stamp and forces a fresh answer; and different users or formats never get each other's answers.